On Unix the serial line sometimes declares the device lost and closes itself even though the device is still attached. This happens when a reply arrives and, in the same pass of the event loop, the next request's discard of input throws it away before QSerialPort reads. QSerialPort then reports a ResourceError and stops reading. The line should stay open, drop only that stale reply, and go on receiving. A device that has really gone should still close the line and be marked lost.

Right now onError treats any ResourceError on an open port as the device vanishing. It closes serial_, clears buffer_, sets lost_ and stamps lastReopenMs_. The trouble is that QSerialPort reads with VMIN and VTIME at 0. A read that finds nothing returns 0 and leaves errno untouched, so an EAGAIN left over from an earlier non-blocking call becomes a ResourceError. After that QSerialPort switches its read notifier off. So the discard-then-read race looks exactly like a hang-up, and a healthy session is torn down.

I can't tell these cases apart from the error code, so I'll ask the descriptor directly. A zero-timeout poll on serial_.handle() should report POLLHUP, POLLERR or POLLNVAL when the device is gone. I retry the poll on EINTR and count any other poll failure as gone. If the descriptor is still fine, I call clearError() and then restart reading. QSerialPort turns its notifier back on when asked for bytes it doesn't hold, so I first gather() whatever it already buffers and then ask for one more byte. If none is held the read returns nothing, and the notifier comes back on. If the device really went away, the old close path runs unchanged. All of this is Unix-only: poll.h and the helper declarations in the header go under Q_OS_UNIX, and other platforms keep today's behaviour.

The test should open a pty, send a reply, call discardInput, set errno to EAGAIN, and fire the read notifier's SockAct by hand. The line must stay open and not be lost, and the next reply must arrive intact. Then it closes the pty master and fires the notifier again. This time the line must close and report lost.